Several parts of the program each carry their own copy of two pieces of low-level logic. One is the loop that keeps calling read or write until everything has gone through, retrying on interruption. The other is the rule for finding the per-user data and state folders from XDG_DATA_HOME, XDG_STATE_HOME, HOME and the account's home directory. The copies can drift apart: a fix in one place would not reach the others. Backups, interrupted-write notes, work images and image files should all share one implementation of each, with today's behaviour and error reporting unchanged.

In this file, `WriteSome` loops over `::write` and retries on `EINTR`. It stops at the first other failure, records `errno` in an out parameter and returns how many bytes went out. `WriteAll` calls it and throws `image::FileError("write", ...)` on failure. `AppendIndexLine` needs both results: when a line is only partly appended, it uses the count to decide whether to cut the fragment off again so it does not spoil the next line. `BackupFolderFor` takes `XDG_DATA_HOME` only when it starts with '/', otherwise falls back to `home/.local/share`, and returns an empty path when neither is usable. It then appends "torven-programmer/backups". `BackupFolder` reads `HOME` and falls back to `getpwuid(getuid())` when it is unset or empty.

The interrupted-writes code repeats the same folder rule with `XDG_STATE_HOME` and `.local/state`, and the same write loop. The work image has `pwrite` and `pread` variants of the loop, and the image-file reader and the replacement writer have their own. I want one transfer helper in the image library that returns both the count and the error, rather than one that throws. A throwing helper would not serve `AppendIndexLine`, which needs the count after a failure. It would not serve the interrupted-writes `WriteAll` either, which returns a bool and leaves the reason in `errno`. Each caller keeps its own reaction: throwing `FileError`, calling `fail`, or setting `errno`. The helper needs an optional offset for the positioned calls. Its read side must stop cleanly at end of file so short files still give a shorter buffer.

For the folders, I want one resolver that is parameterised by the kind of folder (data or state) and by the leaf name, and that owns the product folder name. That lets `kProductFolder` go from here, and `<pwd.h>` is no longer needed. `BackupFolderFor` stays as a thin wrapper that takes the environment values as arguments, so existing tests can keep passing them in. `kBackupsFolder` stays here because `BackupFolderFor` and `BackupFolder` still pass it to the resolver.

The edge cases to keep are the ones the current code handles. A relative XDG variable is ignored. An empty or missing `HOME` falls back to the password entry. With no usable home at all the result is an empty path, which callers presumably treat as "nowhere to keep backups". For writes, `EINTR` is retried, and the count after a partial failure must be exact, or `AppendIndexLine` truncates at the wrong place. The other call sites (work image, image files, interrupted-write notes) move to the same helpers. Their `<cerrno>` and similar includes should be checked for anything left unused.

Tests should pin down `BackupFolderFor` for these cases: an absolute `XDG_DATA_HOME`, a relative one with a home set, home only, and neither. Each should end in the product folder and "backups" exactly as before, with the matching cases for the state folder. For transfers, a write under a file-size limit should report a nonzero error together with the bytes actually written. An index append that fails partway should leave the index with no half line. A read of a file shorter than the buffer should return just the file's bytes.